Widgets such as the session card, the measure page and the results page each set their own inline style sheets, so the station's look is spread across the code and hard to keep consistent. All styling should move into the one application-wide look. The lock overlay's colour-and-shadow test must keep checking the card under that look.

The styling is moving out of the per-widget sheets. Elsewhere the session card loses its caption, chip, role and lock-button sheets, and the pages stop setting their card and button rules. After that, the lock overlay card gets its drawing from the application's global sheet. The lockColourAndShadow test still signs in, resizes the window to 1200×800 and locks, then checks colour and shadow. But in a bare test application nothing sets qApp's style sheet, so the card would render unstyled and the test would no longer be checking what the station shows.

So I include Look.h and apply globalStyleSheet() to qApp at the start of the test. Setting it per test, rather than in initTestCase, keeps other tests in this file running against a plain application. A QScopeGuard clears the sheet again even when a QCOMPARE fails partway and returns early. The other test files follow the same pattern, though there the sheet is reset with a plain call right after the styled checks, before the test goes on. The assertions themselves stay unchanged: they still pin the colour and shadow the card shows when locked.